The agent's per-run configuration handling is split between a "live" config bound to a store and separate base/token strings copied from the config on each run. Start and end hooks are chained by hand. This is confusing and easy to get wrong. I want one configuration owner that is lent to a run, a single description of the paired server, and named run listeners. The claim-loops answer step also has to follow this.

Today the claim-loops step reads the preferred variant under `ctx.live.mu()` through `ctx.live.cfgLocked()`. It then passes `ctx.base` and `ctx.token` to `loops->reconcile`. Those two strings are duplicates that `agentRun` derives from the config in its constructor, next to a `liveConfig` that is bound and released around the run. With `passContext` being reshaped, `ctx` no longer carries `live`, `base` or `token`. It now holds `server`, a paired-server value with `base` and `token`, and `config`, the configuration store, which is lent for the run.

The step keeps its behaviour. It still takes the store's mutex, copies `PreferredVariant` only when `cfgLocked()` returns non-null, and reconciles with the server's base and token. The edge case where no config is present still leaves the variant empty. Other answer steps and the carrier wiring move to the same context fields in the same change. A test should check that reconcile receives the normalized base and token from the paired server, and that the variant comes from the lent configuration.